Hashing a file by name opens whatever sits at that path before checking what it is. Opening some devices starts them, so a device path gets opened just to be rejected, and a FIFO is opened too, though without blocking. A file should be opened only when it is a regular file; anything else is turned down by name alone. A stream handed in for hashing should also be closed once it has been read. A read that fails part-way through must still give no digest. Tests should pin all of this down.

Today `MD5::update(const std::string&)` builds a `ReadDescriptor` that calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Only then does `isRegularFile` run `fstat`, reject anything that is not `S_ISREG`, and clear `O_NONBLOCK`. The non-blocking flag keeps a FIFO from waiting for a writer, but the open itself still happens. For a device, that open can have side effects even though the result is thrown away. The check has to come before any open. That is what `openRegularForReading` from io_util.h promises, so `ReadDescriptor` takes its descriptor from there and keeps only an `isOpen` test. I don't want to patch the stat-then-open dance inside MD5.cpp again; one shared helper is easier to trust.

Testing "never opened" needs a witness outside the code under test. The platform layer can record opens, so the test takes a `ScopedPlatformTrace` on "open:/dev/null" and "open:" plus a fresh FIFO. It runs `MD5CodeTool().getFileMD5Code` on both paths, expects 0 and an untouched digest, and expects the log to stay empty. An empty log proves nothing if the trace is dead. So, still inside the scope, the test opens and closes /dev/null itself and afterwards expects the log to be non-empty. That is why the test file needs `<fcntl.h>` and `<unistd.h>`. The file helpers `readBytes` and `writeFile` probably come from XmlTestFiles.h, which still needs a look.

The part-way read failure uses the new "read:<path>" fault. The first read from the file's start goes through, and every later read fails. A file of `3 * MD5::READ_SIZE` random bytes makes sure there is a later read. The test expects 0 and an untouched digest under the fault. Once the fault is gone, it expects 1 and agreement with `md5sumOf`, so the failure clearly came from the fault and not from the file.

For streams, `update` now closes the stream after reading. Closing needs `std::ifstream`, so the parameter type narrows from `std::istream` in both the constructor and `update`. The return value is captured before the close, because a failing close only sets the fail flag after everything has been read. Any caller passing some other `istream` needs a look. The existing stream test gains a check that `stream.is_open()` is false after the digest.